The batch table's output column shows each group's full output path. These long paths crowd the column, and the part that tells groups apart, the file name, ends up at the far end. The column should show just the output file name. The full path should still be available somewhere, for example on hover.

Today BatchTable::Text returns FromPath(group.output) for kOutput, or "-" when the output is empty. That is the whole path, so rows in the same folder differ only at their tail. I'll pass the output through platform::FileNameOf before FromPath and keep the "-" case as it is. I'm not trimming in Qt with elision or a custom delegate. Cutting the text this way is simpler and predictable, and it is the same helper the log line will use.

Dropping the folder only works if the full path stays reachable. So GroupToolTip gets an "Output: <path>" line when the output is non-empty. GroupLogLine also switches to the file name, since the merge's own lines already name the files in full. The header comments need updating to match, and the window sizing probably deserves a look. Tests should check that the display role shows "a1_merged.tsd", that the stored output is still the full path, and that the log has a line starting with "a1_merged.tsd: merged".